The viewer can show a stream's syntax tree but gives no way to keep changes to element values. Users who type new values into the tree need to write them out as a separate file, proposed as NAME_edited.264, and then be offered to open it. The loaded file itself must stay unchanged.

This header declares the tool entry points that work against a TToolHost: remove, extract the selected AU, hex-edit the selected AU. Each one takes the document and the host, and the window wrappers call them. The form now keeps the edited values on a working copy of the file. What is still missing is an entry point that turns that working copy into a file the user names. It gets the same shape as its neighbours, taking the document, the path of the working copy and the host. That way it can use the existing output preparation with the "edited" suffix, the busy cursor, and the offer to open the generated file, so the save dialog, error prompts and open-afterwards step behave the same as in extraction.

Edge cases: with no file loaded it should show the no-file error and return false. A working copy that cannot be opened, or a failed copy or commit, should end in "Cannot write … file." and false, with the half-written output discarded. The window wrapper, the Tools menu item and the removal of the working copy on unload go elsewhere. A test should pin down that the output is byte-for-byte the working copy, that a cancelled or failed write returns false, and that the original file is untouched.